The self-calibration test against the simulator fails for firmware that refuses all register access while a self-calibration is running. The test reads back the arc register and the self-cal results straight after starting calibration, and it treats a refused read as a failure. The test should accept firmware that stays silent during calibration and still check the arc value, without losing its check that calibration does not finish early.

At present, right after StartSelfCalibration(180, ...) the test asserts that ReadRegister(L::RegSelfCalArc, 2) succeeds and that the value equals 180. It then asserts that ReadSelfCalResults succeeds, expects the counter bits (SelfCalStatus & 3) to be unchanged, and only after that advances the simulator by 2.5 seconds. Some firmware answers no register access while it calibrates, so those ASSERT_TRUEs fail even though the device behaves correctly. The test is parameterised, and I could branch on a layout flag the way L::HasSelfCalTimeout is already used. But whether the device answers during calibration is really something I can observe from the read itself. So the mid-calibration read becomes conditional. If ReadSelfCalResults succeeds, I still expect the counter to equal counterAtStart. If it fails, I skip that check.

The arc readback moves to after AdvanceTime(2.5), once the status shows calibration is done. At that point every firmware should answer, so the 180 check still runs for every parameter. I also add LastErrorText to that assertion's message to match the others. The post-completion checks stay as they are: the counter must have changed, and the result text must start with "Eccentricity: ". This means the test still verifies that calibration does not end early on firmware that responds mid-run, and that the arc register holds 180 once calibration is done.